When a batch collect run hits a hold because the mirror keeps failing, it either stops to ask or ends. Unattended command-line runs need a choice to wait and retry by themselves after a hold. While waiting, they should show a countdown instead of dying or stalling silently.

Today the collect command builds JobOptions from the command line with holdAfter but nothing about what happens once the hold fires. PrintingHooks wires row, file and ended hooks into BatchPrinter but has no hook for a job that waits out a hold. The job side now has a holdWaits option and a holdWaiting hook that fires once a second with the question and seconds left. BatchPrinter gains HoldWaiting, which prints a line when a wait begins and draws the countdown on a terminal. So this file only needs two small additions. One is to pass line.holdWaits into the options. The other is a holdWaiting hook that forwards to printer.HoldWaiting, capturing only the printer.

The command-line parser has to provide holdWaits. The printer's comment suggests the flag is "--on-hold wait", which needs checking. A test should pin down two things. First, with the flag set, collect forwards holdWaits as true. Second, the hook reaches the printer, giving one "等待 … 分钟后自动重试" line per wait and not one per second.